When a statement file cannot be written because its path is a folder, a pipe or device, or a read-only file, the user is told so in fixed English, even when another language is chosen. These reasons should come from the language file like the other write-failure messages, with the path filled in.

Today the StatementWriter constructor throws a plain PlatformError, with ErrPathFileAccess or ErrPermissionDenied. Its message is the path concatenated with " is a folder", " is not a regular file" or " is read-only". writeFailureReason already translates FileTooLarge and NoNewFileInFolder by their type. It cannot tell these three refusals apart from any other PlatformError without parsing the English text, so they can't be translated. I'll add a PlatformError subclass, UnwritableTarget. It carries a Kind and the path, and gives each kind an English pattern with %1 for the path. The constructor keeps the same error codes and builds the same message from that pattern.

writeFailureReason then maps each kind to a language row and falls back on the pattern. It fills %1 with the native-separator path. New rows, probably in the 180–195 range, need texts in both languages. Tests should check that every translation keeps its English placeholders, and that each row's English text equals pattern(kind) exactly.